The merge-table loading needs to read each merge field as a signed 32-bit int and word its own out-of-range error. Today the only int32 reader sits inside the id conversion and always raises the id-overflow message. Its bounds check can also differ by platform, because it goes through a C long. Traceback entries are repeated as literal function names, line numbers and file names in several modules, each with its own try/catch. I want one shared int32 reading, identical on every build, and traceback entries recorded once so callers stay consistent.

Right now `int32FromPyShim` calls `PyLong_AsLong`, checks the result with `fitsInt32`, and calls `setIdOverflow` when the value is out of range. A C long is 32 bits wide on some platforms and 64 on others. Values past the long range therefore raise straight from `PyLong_AsLong`, and only the values in between reach `setIdOverflow`. The new merge reader wants the same range check but a message of its own, "merge N: left ... is outside the signed 32-bit range". It cannot reuse the shim, because the shim decides the wording.

I'll split out `readInt32`. It takes an int object (or a subclass) and returns a three-way result: Read, OutOfRange with no exception set, or Failed with an exception set. It uses `PyLong_AsLongLongAndOverflow`. That call reports overflow through a flag instead of raising, so every out-of-range value reaches the caller's wording, whatever the width of long. The shim keeps its own conversion of non-int objects and calls `setIdOverflow` on OutOfRange. That preserves the message the file already imitates so 64-bit builds refuse the same values. I still need to check that `fitsInt32` accepts a long long without narrowing first. The -1 case matters: -1 is a valid value, so an error counts only when `PyErr_Occurred()` is also true.

The second problem is traceback bookkeeping. This file holds constant strings like `kCorpusFromPy` and `kBytesToPy`, the lines 47 and 48 passed around as `int& failedLine`, and bare numbers 68, 71, 77, 15, 16 and 50. The tokenizer module does the same thing with its own literals. I'll replace all of them with named sites in one shared table and pass a `const TracebackSite*&` through `fillCorpus` and `walkIterator`. Every try/catch that calls `translateCoreException` and then adds an entry becomes a call to a `callCore` helper. One form of the helper adds the entry and the other doesn't. I could have kept passing ints and added a name parameter, but that leaves each name/line pair duplicated at every call site, which is the drift I want to stop. In `corpusFromPyShim` a core exception still resets the failure to the item entry, because a failed append belongs there, and the corpus is still swapped empty before the entry is added.

`byteStringToBytesShim` appears to have no callers left. Its entry, at line 50, is the same one `BytesBuilder::addFailureEntry` uses, so I'll drop the function and its declaration and keep that site under `site::kBytesToPy`. Before deleting it I need to grep for remaining users. The site table has to carry exactly the names and line numbers these literals have today: iteration 47, item 48, the to_py list entries 68/71/77, text 15 and 16, bytes 50. It must also point at the same file constant that `kConversionFile` names now. The header needs the `Int32Read` enum and the `readInt32` declaration, so the merge table can include it.

For edge cases: `readInt32` must never call `__index__` or `__int__`, since the merge reader checks `PyLong_Check` first and expects nothing to run. A bool passes as an int subclass, the same as before. Values of exactly INT32_MIN and INT32_MAX must read. Arbitrarily large ints must give OutOfRange and not a pending OverflowError.

Tests should pin the boundaries. For ids, -2147483648 and 2147483647 should be accepted, and one beyond each limit, plus something like 2**100, should raise the id-overflow error with the same type and text on every platform. Merge fields outside the range should get the merge-specific ValueError. Corpus conversion failures from an iterator that raises, from a bad item, and from an allocation failure should produce traceback entries with unchanged function names and line numbers, and bytes conversion failures should still report at line 50.